Several unit tests overlap with, or sit outside the focus of, the suites they live in: colour propagation in image descriptions, pool colour tags on reused buffers, task cancellation flags, and delayed serial-queue ordering. Remove them so each suite stays focused and easier to maintain.

Today the FormatDescription suite has a test checking that makeForImageBuffer copies bt709 colour attachments and drops them when the mode is shouldNotPropagate. Similar cross-cutting checks exist elsewhere. The pool suite checks that a reused buffer comes back with the pool's colour tags. The Task suite checks isCancelled and currentTaskIsCancelled before and after cancel, with CancellationError thrown from result(). The SerialQueue suite checks asyncAfter deadline ordering on virtual time. I am dropping these four tests together. I am not rewriting them, because the goal is to trim the suites, not to change what they assert.

I change no production code, so behaviour stays as it is. Before deleting, I still need to check whether other tests cover the same behaviour. Likely candidates are the Sleep cancellation test next to the task one, and the neighbouring pool tests. Anything that is not covered elsewhere becomes a gap I should note. Other tests in these files stay untouched and must still build without helpers that only these tests used.